The draught column in the AIS vessel CSV export comes out wrong when the program runs under a locale whose decimal separator is a comma. The chosen separator isn't applied and a stray comma can break the CSV columns. The draught should be written the same way in every locale.

Right now AISVesselLine formats the draught with Fmt("%6.2g") and then uses ReplaceChar to swap '.' for f.decsep. Fmt goes through vsnprintf, so the number text follows whatever numeric locale is active. Under a comma locale no '.' is produced, so the swap does nothing. The field then holds a locale comma instead of the configured separator, and that comma collides with the CSV delimiter. The fix is to produce the number through std::to_chars, which always writes a point. I want a GeneralNumber helper that matches printf's "%*.*g" layout: general format at the given precision, left-padded with spaces to the width.

I am keeping the replace-with-decsep step and the draught >= -1e24f sentinel that gives an empty field. The padding must reproduce the six-character right alignment. Other Fmt calls that format floating-point values probably have the same problem and still need a look. To keep that from coming back, the Fmt comment should say it is meant for integers and texts only. A test should set a comma-decimal locale and check that the draught field uses f.decsep and matches the "%6.2g" output under the C locale, including values that switch to exponent form and the empty sentinel case.